The placeholder filler `fillIn` copies every substitution value into a temporary vector on each call, just to index into it. That is an allocation per translated string for no gain. It should substitute "{N}" values straight from the arguments it is given, with output unchanged.

Right now `fillIn` builds a `std::vector<std::string_view>` from the initializer list, then checks each "{N}" digit against `args.size()` and appends `args[N]`. A `std::initializer_list` already exposes `size()` and a `begin()` pointer to contiguous elements, so the copy adds nothing except a heap allocation on every call. I can index `values.begin()` directly and compare against `values.size()`. Once that is done, nothing in this file seems to need `<vector>`, so I drop the include. I should check the rest of the file for other vector uses first.

The bounds logic stays exactly as it is. A "{N}" whose digit is at or past the number of values, or a brace pattern that runs off the end, is copied through as literal text. Tests should pin these cases down: in-range substitution, an out-of-range digit left verbatim, a trailing "{" or "{1" left alone, and an empty values list.